The randomized check that the fast text routines (TrimLines, CleanLines, FindWish) give the same results as their plain-loop counterparts sits at the end of the test file. It comes after the NormalizeUpper tests for escaped letters and plain text, so it splits the file's subjects: line and excerpt rules at the top, then the upper-casing rules, then a test about trimming and cleaning again. I want it placed next to the other line-handling tests, so that each subject reads as one block and the NormalizeUpper tests stay together.

The test seeds a std::mt19937 with 1252 and builds random texts from a small alphabet of blanks, CR, LF, letters, a few punctuation marks and a TAB. Each text is shorter than 16 characters and each group shorter than 6. Over 50000 rounds it asserts that TrimLines, CleanLines and FindWish match loopTrimLines, loopCleanLines and loopFindWish, and prints the failing input when they differ. It depends on nothing defined by the NormalizeUpper tests after it, and it draws from its own generator. So where it sits in the file is only a matter of reading order. That order follows subject only loosely now: the test compares trimming, cleaning and searching, yet it trails the escaped-letter and byte-by-byte upper-casing tests.

I'm moving the body unchanged to sit right after SingleLineAndExcerpt, which tests the same family of line rules. The NormalizeUpper tests then end the file, directly before the anonymous namespace closes. Because the seed and the loop stay as they are, the test checks exactly what it did before. I'm not splitting it into one test per routine: the shared random stream keeps the three comparisons on the same inputs, and splitting would change which texts each routine sees. Within a suite GoogleTest runs tests in the order they are defined, so this test now runs earlier. No other test should be affected by that, because nothing here shares state.

Alongside this I'm tidying the roster parser. parseRosterLine currently applies the Windows-1252 rules to the escape-free form and reads the name from the written line in the same body. I'm moving the plain rules into their own static helper, and parseRosterLine calls it on the escape-free form and keeps the step that takes the name from the written form, for pupil lines. Its results should stay the same, and the existing roster tests probably cover that, though they still need a look.